rxmem trusts a single reply for every read. A restore writes every word in the file, even where the controller already holds that value. Its EEPROM twins go along with it, so a model backup touches far more than it names. If the adapter is unplugged or the user presses Ctrl‑C during a load, nothing says how far the load got. Bad input also slips through: empty or commented write arguments, huge or junk‑filled files, bad options, unwritable output. I want reads confirmed, loads that write only what the file names and what differs, clean stops that report progress, and command-line errors caught before any port opens.

Today a read sends one RM or RE frame and believes the answer. The test expects "RM150 RE28" for a two-word read, and a muted word fails after "3 tries". A load writes every line of the file unconditionally. The existing restore test loads a full save onto a second controller and counts 180 writes plus 25 twin writes for M22 and M36 to M59. Nothing there checks whether the words already held those values. Nothing checks whether a model-specific backup writes words outside its own list. A serial line can garble a single reply, and a restore that rewrites EEPROM words needlessly wears the part. So I want every read done twice and accepted only when the two replies agree. I also want load to compare first and write only the words that differ.

The new flow code is built around `compare` and `writeAndVerify`. A load reads the file's words, and twins too where they apply, and writes only the items that differ. It then reads everything back, twins included. If nothing differs it writes nothing. The summary reads "0 of 2 words differed: 0 written, 2 verified". When only E16 differs from M36's value, M36 still goes out with its twin, so the comparison has to treat a word and its twin as one unit. `load --all` keeps the old write-everything behaviour for whoever wants it. For a file like "E28=1 M36=2000" it writes WE28 and WM36 only, with no twin. For the editor's words M36..M59 each word still takes its twin. The test has to pin both cases down frame by frame.

Stopping needs care. If the port disappears mid-load, the command should end at a word's boundary. It should say "the port COM1 went away: cable or adapter unplugged?" and report "lost after N of 30 words (last written M…)". It must not reopen the port, even if the same name points at a controller again. A SIGINT should likewise end after a whole word, with its twin, and exit 130 with the same kind of count. For that, main blocks the stop signals before any thread exists, and the session polls `proceed()` between words. The command table in commands.h now says, per command, which options it takes and what `prepare` checks before a port opens.

For input checking, the usage tests get their own rows. `--quiet=1` and `--help=x` are rejected, and so is an empty `--port` value. An empty file name, a folder, an unwritable folder and a file over 1 MiB are refused. A second `--port` is refused for save, and so is `--model` on load. Options may also come after the command. Junk in a file is reported cut to a bounded length, with control bytes escaped as \x1b. An empty write argument and "#M21=5" say "expected WORD=VALUE". If standard output is /dev/full, the read still happens (RM150 RM150) and the command exits 2 with "cannot write the output".

Since every frame sequence is now known exactly, including no frames at all for bad input, the test compares the frame log string directly instead of branching on status. A silent word now shows its six reads in the log. The `rxmem` helper gains a ">PATH" argument that redirects standard output.

The timing-sensitive tests rely on frame counts rather than sleeps. The lost-port test stops the first simulator after at least ten frames. It accepts a reported count equal to the frames reached, or one less, because the word under way may or may not have landed. It checks that the last written word matches the count, and that the second simulator saw nothing. The signal test sends SIGINT after five frames. It then checks that the log is exactly the WM/WE pairs for the counted words and that the named last word agrees.